Games that draw into a texture through the Direct3D 8 layer get nothing on the GL side today. When a texture created with D3DUSAGE_RENDERTARGET has its level 0 set as the render target, draws and clears still go to the back buffer or are lost, so later samplings of that texture show stale or blank pixels. The wanted outcome is that such draws land in the texture's own GL picture. Later uses should see the new picture, and a context renewal or device reset must not break it.

Right now a GLTexture is only a sampled picture. Its pixels come from uploads (TakeVersion bumps version when the hash changes, and the levels keep optional CPU copies), and the destructor only deletes the GL texture name. Nothing lets the GL side draw into the texture, so the device has nowhere to send a texture render target. I am giving the texture a lazily made framebuffer object that binds for drawing. It first calls EnsureUploaded so the texture exists, even if blank. Then it attaches level 0 as GL_COLOR_ATTACHMENT0 and checks completeness. If the check fails it unbinds, deletes the object and returns false, so the device can tell the driver cannot draw into that format.

Framebuffer objects are not shared between GL contexts, and the device can renew its context. So I record the link's context counter when making the object, and reuse or delete it only when that counter still matches. A stale handle from an old context is simply remade and never deleted in the wrong context. The device has to bump the counter on renewal and rebind its target afterwards. Its Present path has to bind framebuffer 0 for the black bars and then rebind.

After drawing, the device calls a second method. It gives the texture a fresh version so anything keyed on the picture notices the change, and clears opaque because rendered alpha is unknown. It also drops the CPU copies of unlocked levels, which are now stale. Tests should check that a draw into a render-target texture shows up when the texture is sampled, that a context renewal remakes the framebuffer without errors, and that an incomplete framebuffer reports false.